When the computer picks its next bowler, the readiness check for every candidate brings the over-by-over spell book up to date again, once per squad member, even though nothing changes between candidates. The choice should bring that record up to date once and then score every candidate against it. Bowler values, readiness figures and the bowler picked must stay exactly as they are today, including readiness for slots outside the squad range. The goal is to stop redundant work inside a loop that runs before every over.

Today `ValueOfBowler` ends by multiplying skill and an energy factor by `m.BowlerReadiness(slot)`. For a slot from 0 to `SQUAD_SIZE`, `BowlerReadiness` calls `TakeInOvers(m_spells, mi_currentInnings, innings.mv_overs)` and then reads `mi_spellOvers` and `mi_lastOver` for that slot. For any other slot it falls back to `LastSpellOf(innings, slot)`. Either way it applies the same formula: full readiness if the bowler has no spell or has at least `FRESH_ENERGY`, otherwise `UNRESTED` rising linearly with overs since the spell, scaled by spell length times `RestPerSpellOver` for the bowl type, capped at 1.

`ChooseNextBowler` works out `MostBallsBowled` once, then loops over every slot and calls `ValueOfBowler` for each one that may bowl and is not the current bowler. So the spell book is brought up to date up to eleven times per decision, and nothing in the innings changes between those calls. `TakeInOvers` probably returns early once `m_last` matches, but it is still work repeated inside the loop, and it hides a mutation of `m_spells` inside what reads like a pure scoring helper.

I want the book brought up to date once by whoever owns the decision, and `ValueOfBowler` should only read it. To do that without copying the formula, I'll move the readiness arithmetic into a small helper in the anonymous namespace. It takes the overs of the last spell, the overs since, the energy and the `Player*`. `BowlerReadiness` uses it on both of its paths, and `ValueOfBowler` calls it directly with `book.mi_spellOvers[slot]` and `book.mi_overs - 1 - book.mi_lastOver[slot]`. I could have added a "skip the update" flag to `BowlerReadiness`, but that spreads a boolean through a public method for one caller. Keeping one shared formula means the two paths cannot drift apart.

This puts a precondition on `ValueOfBowler`: the book must already be current. I'll state that in its comment and meet it at both call sites. `ChooseNextBowler` calls `TakeInOvers` before its loop. The public `BowlerValue` calls it before delegating, so outside callers see no change. Any other caller of `ValueOfBowler` needs checking for the same reason. `ValueOfBowler` only handles slots 0 to 10, so indexing `fielding.m_players[slot]` directly is fine there. It passes the `player` pointer it already holds, which the helper handles being null by falling back to bowl type 0, as before.

For edge cases, a slot that has not bowled has `mi_spellOvers` of 0 and returns 1 before any division, so the odd `oversSince` from `mi_lastOver` never matters. The energy test against `FRESH_ENERGY` still comes first. In `BowlerReadiness` I'll read the energy once up front through `SquadSlot(slot)` for both branches. That is the same lookup the old code did after the branch, so out-of-range slots still resolve the same way. The cap at 1.0 and the `UNRESTED` floor are unchanged. One risk to guard against: if a caller ever skips `TakeInOvers`, `ValueOfBowler` will quietly score against the previous over's book.

Tests should show behaviour is unchanged. For a scripted innings, `BowlerValue` and `BowlerReadiness` should give the same numbers for every in-range slot over several overs, and `ChooseNextBowler` should pick the same bowler each over. That includes a bowler just off a long spell, a fresh one with high energy, and one who has never bowled. A negative or out-of-range slot passed to `BowlerReadiness` should still go through `LastSpellOf` and return the same figure. If there is a way to count calls, `TakeInOvers` should run once per `ChooseNextBowler` call.